The catalog sort test compares the real sort against a hand-written reference that still does its own binary insertion of each row's key, in front of equal keys. That duplicates the tie-breaking rule the catalog defines in one place, so the two can drift apart. The test also never covers long texts that differ only in the last character their key column holds. I want the reference to follow the key texts and use the catalog's own tie order. I also want the random-data case to include such a near-duplicate long text, so that truncation at the column edge is pinned down.

ReferenceSort currently builds a vector of key and row pairs. For each row in list order it computes ReferenceKey(kind, row), finds the place with std::lower_bound using collation.compare, and inserts there, which puts the row in front of any equal keys. It then reads the rows back, reversed if asked. This is a second, private copy of the tie rule. The point of the test is to check that the catalog's sort orders rows by their key texts. Re-deriving the tie order here makes the test fragile against a rule that KeyOrder already owns.

So I let the reference ask KeyOrder for the order. It takes the row count, a lambda that gives ReferenceKey(kind, *rows[i]) for an index, and the collation. It returns indices as uint32_t, and I map those back to rows and reverse when needed. The reference then differs from production only in how the key texts are built, which is exactly what this test should exercise. Whether KeyOrder's ties really match binary insertion belongs in KeyOrder's own test. I still need to check that that test does compare against binary insertion, so that the guarantee is not silently lost. I keep the reversal in the reference rather than asking for a reversed order, because "last to first" is the defined reversed behaviour. The old explanatory comment gets rewritten to match, and the test name changes from binary insertion to key texts.

For edge cases, the data already mixes case, accents, CD1 against CD10, and long texts that agree in the characters their key column holds. I add "ABCDEFGHIJKLMNOPQRSA" next to the 23-letter text. It shares the prefix but differs at what should be the last kept character, so a key that is cut one character short, or that counts bytes instead of characters, would tie where it should not and show up as a wrong order.

The test should still run forwards and reversed on random data with many ties. The expectation is that the catalog's order equals the key-text order with KeyOrder's tie-break, including the new near-duplicate CD text.